The test-data generator writes lamb birth records (PARTO) that carry no date on which a lamb of a meat flock reached slaughter weight. So code that reads that date, such as meat-lamb reporting, cannot be exercised against generated folders. Generated meat flocks should give their surviving lambs such a date. Flocks that are already generated must otherwise come out unchanged, so existing fixtures stay valid.

Right now `simulate` builds each `LambRecord` with a birth date and, for the lambs that die, a `fechaBaja` drawn from `rnd`. Surviving lambs go into `femaleLambs` or `maleLambs`. Nothing records when a meat flock's lamb is raised to slaughter weight, so the PARTO table the writer emits has no FechaCarne column. I'll add a `fechaCarne` date to `LambRecord`, set it only for surviving lambs when `flock.meat` holds, and write it as `.d("FechaCarne", r.fechaCarne)` after CIE. Lambs that die and lambs of non-meat flocks keep a default-constructed `Date`, which the date writer probably emits as empty. I still need to check that it does.

The obvious move is another `rnd.between(...)` draw, the way `fechaBaja` is drawn. But any extra draw shifts the random sequence, which would change every flock and animal generated afterwards. So I derive the offset from the lamb's position instead: 60 plus `flock.lambs.size() % 30` days after birth. That keeps it deterministic and leaves the generator's draws alone.

A test should check a few things. Meat-flock survivors should get a FechaCarne 60 to 89 days after FechaParto. Dead lambs and non-meat lambs should have it empty. Every other generated field should match output from before this change.